Curve strengths and EV values come straight from records read from files, so they can be anywhere in the int range. At the extremes, the power-curve and weakening arithmetic overflows and gives wrong curves, and applyEV can misbehave. Any int strength should give the curve of the strongest setting in its direction, and EV should darken or brighten consistently. Tests should cover the extreme values.

Today weaken takes std::abs of an int strength. For INT_MIN that overflows, so k is not above 99 as it should be, and the curve gets weakened by a nonsense amount instead of being left at full strength. powerCurveLut8 computes its exponent as (a < 0 ? 40 : 0) - a - 20 in int, which overflows near both ends of the range, and then takes std::abs. applyEV does s - ev and then (±20) - d in int, which for INT_MIN and INT_MAX lands exactly on INT_MIN and INT_MAX without overflowing. The fix is to do these intermediate computations in long long and use std::llabs. Every int input then has exact headroom, and I don't have to clamp at each call site. Clamping strengths to -100..100 would also work, but widening keeps the existing code shape and keeps in-range results exactly as they are. While I'm in the finishing curve, I'll fold the duplicated blacks/whites Bezier blocks into one helper that still calls weaken.

The test file gets a new extremeStrengths case. For type 1, INT_MIN must give a curve that never brightens any entry and INT_MAX one that never darkens. For types 2, 4 and 5 with parameter 70, INT_MIN must match strength -100 exactly. That pins "strongest setting" rather than just "no crash". For applyEV with ev at INT_MIN and INT_MAX on an 8-bit ramp, it must return 1, and each pixel must only move in one direction: at INT_MIN no value drops, at INT_MAX no value rises. This needs <limits> for numeric_limits.